CArquivo's operations (Abre, Le, Grava, Posiciona, TravaConteudo, Fecha) return their status as a bare uint32_t. That number can hold a file status, a marker code or a raw HRESULT, so the compiler never catches a mix-up between them. File statuses should have their own type: open, read, write, seek, lock and close report it, and callers and the fault-injection tests work with that type. The open operation should also map system errors with the same shared rules every file opener uses, so that openers cannot drift apart. Success must stay falsy, so existing `if (a.Abre(...))` checks keep working.

Today every public CArquivo method returns uint32_t. The values are the statusarq constants: Ok, ArgumentoInvalido, TentativasEsgotadas and whatever StatusDoErro produces from a system error and a RegrasCausa table. ComTentativas runs a step up to kTentativas times. It returns Ok on a zero error. It returns the mapped status when StatusDoErro gives a nonzero value, either at once or on the last attempt. Otherwise it returns TentativasEsgotadas. The open rules live in a private table here, kRegrasAbre. Each entry pairs a code with an "at once" flag. NaoEncontrado, CaminhoInvalido, ArquivoInvalido and DiretorioCheio are immediate. MuitosAbertos, AcessoNegado, Compartilhamento, Bloqueio and DiscoCheio wait for the final try.

The problem is that uint32_t says nothing about meaning. Elsewhere the same integer channel carries marker results and hand-built 0x80070000 values. A marker status can be returned where a file status is expected, and nothing complains. I want a StatusArq type. It must still test false for Ok and true for any failure, because callers and ComTentativas itself branch on `if (StatusArq r = ...)` and `if (a.Abre(...))`. Code that truly needs the integer gets it explicitly through Codigo().

I also want to drop the local open table and use the shared kRegrasAbertura. A second copy of the open rules in this file invites drift from the other opener, probably CTQArqEx, which the tests exercise alongside CArquivo. I could keep kRegrasAbre and just retype the returns. But the point of the work is that one status vocabulary comes with one mapping. The shared table must give exactly the mapping kRegrasAbre gives now, or CArquivo's open behaviour shifts silently. I still need to compare the two entry by entry. Since the status type now comes through FuncoesArq.h, probably, the direct include of StatusArquivo.h here becomes redundant. I need to confirm that header really brings it in.

An edge case concerns the empty path. The platform layer is changing to answer an empty path with NomeInvalido rather than CaminhoNaoEncontrado, matching the Windows backend. CArquivo::Abre rejects an empty caminho with ArgumentoInvalido before it ever reaches ArquivoSO::Abre, so this class's result does not change. Only callers that go straight to ArquivoSO see the new code. Posiciona, TravaConteudo and Fecha keep their one-shot `e ? StatusDoErro(..., true) : Ok` shape. That works only if both arms of the conditional yield StatusArq, so StatusDoErro must return that type too.

Outside this file, the header declarations of CArquivo must switch to StatusArq. CTQarq keeps returning uint32_t, since it mixes marker codes, now moved under statusmarca, with file statuses. There a file status has to be turned into its integer with Codigo(). Its raw error wrapping moves to plataforma::HResultDoErro, so no one builds the 0x80070000 value by hand. The fault-injection harness needs its step functions, Resposta::status and the kPreparoFalhou sentinel retyped. That sentinel has to be constructible from 1.

The tests should pin, for each operation and each injected error, the exact status and the number of attempts made. This is especially true for Abre, to prove the shared open rules reproduce the old immediate and last-attempt split. They should also check that a clean run yields a status that tests false, and that ArgumentoInvalido still comes back for a bad mode letter or an empty path without touching the system.